The station class repeats the same "walk every slot row and test it" loop in several places: counting running slots, starting all ready slots, and gathering held and given ports while rescanning. This makes it easy for the copies to drift apart. Tidy these loops into a shared form without changing behaviour, so later features that count or launch a chosen set of slots stay simple.

Today StartAll collects the ids of ready slots (not Busy and Usable), then launches each through RowOf, and counts them. RunningCount has its own loop summing Busy slots. RescanPorts walks the rows twice, once for held paths and again for given targets. I want two private helpers declared in the header. CountWhere takes a predicate and counts matching slots. LaunchWhere launches every matching slot and returns how many. RunningCount then becomes a one-liner, and StartAll's loops become a single LaunchWhere call. Collecting ids first looks safer, but Launch only changes rows in place and never adds or removes any, so walking the rows directly is fine. I'll note that in a comment, because if that ever changes, the loop breaks. I'll also fold RescanPorts into a single pass.

SetDevice gets an optional describe callback, defaulting to empty, so existing callers keep compiling. The "No slot has a usable device" notice still fires when nothing starts. A test should check that StartAll returns 1 for one given port and that RunningCount reports the running child.